The differential test for the reply guard carries more hand-written code than it needs. The helper that shows the start of a failing reply re-implements byte escaping that the test framework's printer already does. The random mutation step in the reply generator is spelled out as a multi-case switch. The chain table's struct declaration is spread over several lines. This makes the test harder to read and review. It should be tidied so failure messages still show the start of a reply with non-printing bytes escaped, and the generated and mutated inputs keep the same kinds of edits.

`Shown` takes the first 160 bytes of a reply. It copies printable ASCII (0x20 up to but not including 0x7F) as is and writes every other byte as a backslash-x escape with two hex digits from a local table. I can get a printable, escaped form with `testing::PrintToString` on `text.substr(0, 160)`, which is probably better than keeping a hand-rolled loop that has to be right on its own. The output will change slightly: the printer quotes the string and uses its own escapes for some bytes, and may escape high bytes differently. `Shown` only feeds failure messages, so that is fine, but I'll check its callers to be sure none compares against its exact text. I'll keep a one-line comment saying what it returns.

In `ReplyMaker`'s mutation loop, the switch on `Pick(3)` picks one of three edits. Case 0 inserts a mutation piece, or one time in eight a single NUL byte. Case 1 erases up to eight bytes. The default case inserts a copy of a slice somewhere else. I'll store `Pick(3)` once in `edit` and follow it with three single-line conditionals. Calling `Pick` only once matters: calling it inside each condition would consume extra random draws and change the generated sequence. Because the default case only ever saw the value 2, testing `edit == 2` matches it exactly. The order of the remaining `Pick` calls within each branch also stays the same, so seeded runs should produce the same inputs as before.

The anonymous struct for `chains` just collapses onto one line, and the table entries stay as they are. There is no new behaviour to test. The existing differential and nesting tests are the check, and they should pass unchanged. A failure message showing an escaped reply prefix confirms the new `Shown`.